A price sweep with a fixed days value but no fixed volatility gives wrong what-if results. This holds for both the single-option and the position charts. Each days write makes a model that implies volatility from the market price recompute it, so the curve follows a volatility that shifts instead of the one the option had when the sweep began. The days sweep already guards against this. The price sweep at fixed days should hold each option's, or each leg's, own starting volatility in the same way, so that moving time alone does not also move the volatility.

Today CPositionDaysSource decides for itself whether to hold volatilities. In ReadWhatIfValues it reads the fixed volatility when one is set, and otherwise calls HoldVolatilities on ItemOptionLegs. ApplyWhatIfValues then either writes the fixed volatility or calls WriteHeldVolatilities. CPositionAssetSource has no such branch. When only Days is set, it writes the days after every price and never rewrites the volatility. The model then re-implies the volatility from the market price. The single-option sources have the same gap. COptionDaysSource even writes Volatility unconditionally.

The rule is really a property of the sweep as a whole. The sweep writes days, either as the axis or as a fixed value, and writes no volatility, either as the axis or as a fixed value. So I plan a shared predicate on CWhatIf2DSource, HoldsVolatilities, and the sources will consult it instead of repeating the condition. In the position sources, reading becomes "read the volatility if set, then hold if HoldsVolatilities." Applying becomes WriteIfSet for the volatility followed by an unconditional WriteHeldVolatilities. That unconditional call relies on WriteHeldVolatilities doing nothing when nothing was held, which I should confirm. The surface row drops its m_bHoldVolatilities flag for the same reason. The option template's ReadWhatIfValues holds the item symbol's volatility instead of reading the record when the predicate is true. I also need to rewrite the header comment so it describes the price sweep at fixed days as well.

Tests need new family cases for an option price sweep and a position price sweep at fixed days alone. For the position case, the expected reads include the legs lookup and the held volatility read. I also want a value test at days 30 showing that the held volatility, 0.25 in the test data, is written after the days at every price. The existing cases where both days and volatility are fixed must keep writing the fixed volatility and nothing extra.